Several test fixtures each hand-roll their own scratch directory. They build a mkdtemp pattern, assert on it in SetUp, and tear it down in TearDown. The icon-location test goes further and shells out to "rm -rf" through std::system, building quoted command strings from paths and pulling in glib just to find the temp directory. This is duplicated, fragile with unusual paths, and easy to get subtly wrong. I'd like every fixture to get a private temporary directory that is created and cleaned up the same way, with no shell involved.

In the icon-location fixture, SetUp builds a pattern from g_get_tmp_dir(), runs mkdtemp on it, stores the result in root_ and clears the umask. TearDown restores the umask and runs "rm -rf" on the quoted root_ through std::system, expecting a zero status. One test also deletes its per-case directory and root_ + "/elsewhere" the same way. The other fixtures repeat the mkdtemp boilerplate with std::filesystem and remove_all. The quoting is the weak spot: a path containing a single quote would break the command. glib and cstdlib are included only for this.

I'm moving the directory's lifetime into a shared testsupport::TemporaryDirectory member, constructed with a prefix such as "lv-tray-test", and initialising root_ from its string(). I'm choosing a member over a helper called from SetUp because construction and destruction then follow declaration order. scratch_ must be declared before root_ so root_ is initialised from a live directory. In the opener fixture, the PATH override comes after dir_, so it is restored before the directory goes away.

The umask handling stays in SetUp and TearDown, since it is per-test process state rather than something owned by the directory. The in-test cleanup becomes std::filesystem::remove_all on the two paths. Failures will now throw rather than return a status, which is acceptable in a test. The existing mode and fallback tests should keep passing unchanged. That confirms the new directory behaves like the old mkdtemp one, presumably created with owner-only permissions, though that is worth checking in the helper, since the fallback tests care about ownership and mode.